The change listings in korvane-tool only work when both whole versions of a game file sit in memory. A caller that holds only the changed stretches of a file, such as the spans of a patched file, has no way to get the same field and byte listing. Listings also need to report bits of a field that no shown part covers; today they either go unreported or have no caption to print. Separately, a file named like the executable or the stage file is sometimes taken for a disc image because its first bytes happen to look like one. All of these should be fixed.

Right now `listChanges` takes two whole buffers, `was` and `is`, and hands `describeChanges` a single span starting at offset 0. Unnamed ranges go to `unnamedRow` along with both full buffers, and `unnamedRow` slices out `range.start` for the range's length itself. That slicing only works because the buffer starts at file offset 0. Once a listing is built from several spans at different offsets, an absolute offset no longer indexes into any one buffer, so the slicing has to move out of `unnamedRow`.

So I'm giving `listChanges` a second overload that takes a vector of `ChangeSpan`s, sorted and apart. The two-buffer form just wraps its buffers in one span at 0 and calls it, so the two paths share one piece of code. `unnamedRow` will expect the range's own bytes; I'll note that in its header comment. For each unnamed range I find its span with `std::partition_point`, using the first span whose end lies past `range.start`. That depends on the spans being sorted, which the header will require. I then slice from `range.start - span->start`. I also clip the length to the span's end. An unnamed range should lie inside a single span, since bytes outside the spans are not changed. The clip is cheap and stops a range that reaches past its span from slicing out of bounds. I'm not adding a guard for a range that falls in no span at all; that would mean `describeChanges` returned something outside its input.

`describeChanges` will now also report changed bits that no part of the field shows, with a null part and the record's start passed along. `changeRow` reads `change.part->caption` directly, which would then dereference null. It should ask the catalog for the caption instead, which gives the part's caption or a note naming the field's offset within the record. `numberColumns` still dereferences `columns[i].part`, but those come from the table's columns, which always have a part, so that stays fine.

The dump's column logic (place columns, name column, one column per shown part with duplicate captions disambiguated, and the hex note in CSV headers) now lives in the catalog's own header, so the editor and the tool can share it. Here I delete the local copies: `indexColumns`, `columnsOf`, `columnLabels`, `dumpColumns`, `dumpKeys`, the `Column` struct, the hex note constant, and the now-unused `QSet` include. `numberColumns` switches to `placeColumns` and `partColumns`. Any other caller of `dumpColumns` or `dumpKeys` in the commands still needs a look, because those declarations leave the tool's header.

`namesImage` decides by contents whether an argument is a disc image. A stage file can start with bytes that look like gzip or a raw image, and then it gets refused or opened as an image. A file whose name matches the executable or stage entry name, compared case-insensitively, is that game file, so I return false for it before looking at its contents. Guessing from the contents more carefully would still fail on some real stage files; the name is the most reliable signal available.

Tests should pin down several things. First, a listing from two separated spans, where each unnamed row shows the right offset, length, and bytes taken from its own span. Second, that the single-buffer listing gives the same rows as before. Third, that a change confined to unshown bits prints the offset caption without crashing. Fourth, that a stage file in any letter case whose first bytes look like gzip is not treated as an image. Finally, the dump headers and JSON keys should come out unchanged after the move, including the hex note and disambiguated captions.